The driver info lists at most four displays. On a rig with more, such as a laptop panel plus a projector plus two monitors behind a splitter, every display past the fourth is left out, so none of its modes is offered and it cannot be picked for full screen. GetDriverInfo should list every display the graphics system reports, each with its description, device name, area and modes. It should still stop with the failing result when an identifier query fails. AdapterCount and Adapter should cover all of them.

Today the class holds a fixed array of kMaxAdapters (four) AdapterInfo records and an adapterCount_. GetDriverInfo empties each record by hand: it deletes the modes, frees the strings and resets the area. It then clamps the system's adapter count to four and fills records in order, raising adapterCount_ as each identifier succeeds. Displays past four are dropped on purpose, and a comment there says so. The limit is the array itself, nothing in the graphics system.

I'll replace the array and the counter with a std::vector of std::unique_ptr<AdapterInfo>. Clearing the vector replaces the manual reset loop, and each adapter gets a fresh record when its identifier comes back. I keep AdapterInfo behind unique_ptr rather than storing it by value, so reallocation never has to move its mode list and string members. I haven't checked whether those types are movable, and a pointer per record avoids the question. AdapterCount becomes the vector size, and Adapter dereferences the element. FullScreenFormat compares the unsigned adapter index against size() directly and uses ->modes. Adapter still does no bounds check, which matches how it behaves now.

On a failing identifier the records already filled stay in place and the count reflects them, the same partial-fill behaviour as before. Other uses of kMaxAdapters or adapterCount_ elsewhere still need a look. The test should script six adapters and expect six, with the sixth record's name and mode count filled in. The existing failing-identifier case stays.